The SCPI driver test file no longer matches the project's automatic formatting. Running the formatter over it changes many lines: the using-declaration order, template headers, the wrapping of the long QTest data-row chains in the data functions, and one conditional expression. New logger sources and a sibling test file are being brought into the same style. I want this test file to be exactly what the formatter produces, so that a format check passes and later real edits show only real changes. The tests must stay the same: same rows, names, inputs, expected requests and results.

The file holds the data-driven tests for ScpiCollection. Each data function builds rows by streaming a rig factory, a Prepare step, a Call and the expected request list, success flag and output into QTest::newRow. Much of it was wrapped by hand. Some rows put the newRow name and the first arguments on one long line. Others align the continuation under the first operator. A few break in places the formatter would not pick. The two helper templates, joined and listCall, have their template header on a separate line. The using declarations list Rig before channel.

None of this is a bug. The problem is that the formatter and the file disagree. Any real edit to a row would pull in unrelated whitespace churn, and a format check would flag the file. A sibling test file has the same issues, in the same using order and with hand-packed initialiser lists. New VQ70 and VQ80 collection sources are being added in the formatter's style. So the tests should follow the same style.

I will let the formatter decide the layout and not hand-tune it. The using declarations become channel then Rig, a case-insensitive sort. The template headers join the declaration line. A newRow chain that no longer fits now breaks right after the row name and continues on indented lines. Chains that fit stay aligned after the first operator. The conditional that picks setBaud or setNetIP moves onto its own indented lines after the assignment. I considered fencing the worst spots with formatter-off comments. I rejected that, because those markers would spread and then hide any later drift. I also considered changing the formatter settings to match the old hand layout. But the sibling file and the new sources already follow the current settings.

A few spots come out slightly awkward. These are the rows whose Call is a multi-line lambda, such as SetTime, setChannelState, setNTCType and setWire. There the formatter puts the request list after the closing brace and moves the trailing success and output values onto a separate line, aligned under the row's operator column. I leave this as it is. Splitting the lambdas into named locals would change the file's structure for formatting's sake. It would also make this more than a whitespace change. The setRTDUnit row goes the other way: its short lambda gets split across lines to match its neighbours.

What must not change is the content. Every row name, every byte string in the QByteArrayList literals, every boolean and every expected text stays as it is. That includes the CJK rate and wire names and the Ω and ℃ symbols, which must keep their encoding. The gain-and-offset row folds its two request strings onto one line. Both strings must stay in the same order. No helper signature or lambda body changes. Only line breaks, indentation and the order of two using declarations do.

For checking, the test should pin down that nothing shifted. The suite should run with the same row set and pass as before. Running the formatter again over this file should leave it untouched, which shows the layout is stable and not just close. I will also make sure the sibling test file gets the same treatment in this change, so the two do not disagree on the using order.